Saving a rendered text or ANSI art picture as PNG builds the whole image in memory first. A tall file is refused once the image would pass the in-memory limit, even though PNG itself could hold far more. I want a saved picture to be as tall as the PNG format allows, using only modest memory, and it should be identical to the picture drawn whole. When the picture has few colours, the file should use a palette so it stays small. A cancelled save must leave any existing file untouched.

A few smaller gaps should be fixed too:
- The art's row stretch should apply to the picture.
- An art file's own font should carry into HTML export.
- HTML runs should keep their links.
- Gallery thumbnails of picture files should read as CP437.

Right now `Picture` works out how many lines fit in one image. It uses `kMaxImageSide` and a byte budget fixed at `kMaxImageBytes`, and refuses anything taller with a message about what "a PNG image holds". That message is misleading. The 2 GB cap belongs to a `QImage` in memory, not to PNG, so the export path is limited by memory it doesn't need. The clipboard has the opposite problem: it needs a much lower cap, because the receiving program makes its own copy. So I'll let `Picture` take `maxBytes`, defaulting to the old constant, and word its refusal as "a picture in memory" with the megabyte figure. The clipboard caller can then pass the smaller limit that the header now declares.

For saving, I'll add a writer that streams PNG in horizontal bands through `TPngBands`. Each band is a `QImage` of `Format_RGB32`. By default it is sized to about 8 MB of rows, or to the height a caller asks for. It is rounded down to a whole multiple of `scale`, and is never less than `scale`, so each band starts on a logical pixel boundary.

Inside a band, I set the device pixel ratio to `scale` and fill with the background. I draw the lines that reach into the band: from the line containing its top to the line whose bottom passes its lower edge, clamped to `last`. The first line is drawn at a negative offset so the part above the band is clipped. `SetPatternOrigin` must move with `top`, so shade patterns line up across band edges. The new limits are `kMaxBandWidth` for width and `TPngBands::kMaxSide` for height. The refusal names that side and how many lines fit.

For colour, I try a palette first and fall back to 24-bit RGB. I can't know the colour count without drawing everything. So the first pass writes with a palette, and if `Add` fails with `PaletteFull`, I drop that `QSaveFile` without committing and start again in RGB. Because nothing is committed, the old file stays as it was. Other `Add` failures and a failed `Finish` or `CommitToDisk` raise `CannotCreate`. Progress is checked before each band, and `EAbort` likewise leaves the target untouched.

The other fixes are small. `TLook` gains `Stretch`, copied from the art's hints in `ArtLook` and passed to the painter in `SetCells`, so pictures respect row height. In `EmbedFace`, an art file's own face only has glyphs at `kOwnGlyphs` plus a byte. So I keep only page characters that `Cp437::FromUnicode` can map, fetch the glyphs by their byte codes, and relabel each glyph's `Code` to the Unicode character the page actually uses. HTML runs should also split where `LinkAt` changes, not just where ink or paper change. `Thumbnail` should treat picture files as CP437 rather than trusting detection.

Tests should check that the banded file matches `Picture` drawn whole, pixel for pixel and in size, across several cases:
- bands smaller than one text row;
- bands spanning several rows at scale 2;
- art with shade blocks;
- art with 300 distinct 24-bit colours.

They should also check that a palette is used exactly when the colours fit. Finally, a save cancelled part way must leave an existing file's contents as they were.